Today, a second xvputi on an output silently creates another put descriptor once the first one's variables are ended, and xvputt releases it. That implicit behaviour hides intent and mixes up two kinds of descriptor. I want callers to ask explicitly for a descriptor that re-binds an existing output's variables. Such a descriptor should be released through the usual release call, so that parallel BY groups each get their own storage clearly.

Right now xvputi ignores its flags argument. Any call made after the first put descriptor is ended produces a further descriptor. xvputd then checks each binding against aOutVar through binds_next, and xvputt ends it. A caller that mistakenly calls xvputi again once the first descriptor is ended gets no error, and a separate teardown entry exists just for these descriptors. I'll add a kPutTwin flag in the shared header and document the contract beside it. The contract is: the twin exists only once the output's variables are ended; xvputd and xvputcv name those variables again in order; xvpute reports non-zero unless every variable was bound; xvgett releases the twin. The header already documents xyvputn statuses there, so the flag belongs next to them.

A plain xvputi on an output that already has a put descriptor must now fail, and so must a twin request before one is defined and ended. The Descriptor needs a bTwin field. xvgett must accept twins but still refuse the first put descriptor. xvputt goes away. binds_next becomes same_variable on the set. Tests should pin down:
- a twin is refused before the first descriptor is defined, and again before it is ended;
- a wrong name, a wrong type, a wrong copied variable and a missing variable are each rejected;
- rows from the first descriptor and its twin both reach the output.